Tests that inject faults into the database layer or into the file writer's rename step each do it their own way: a static pointer with a setter, a public function variable, manual resets. A forgotten reset leaks into later tests. Give all these test seams one uniform, scoped way to intervene that undoes itself when the scope ends.

Today the test helper Anweisungsbremse in this file fills a DbVerbindung::Fehlerprobe member with an anweisungsaufrufe callback. It registers it with DbVerbindung::SetzeFehlerprobe and clears it again in its destructor. Because the database keeps only a raw pointer to that member, the class has to delete copying by hand. Elsewhere, Dateischreiber::VorDemUmbenennen is a bare std::function that tests assign and must reset to nullptr themselves. In the database code, every use site except probeBremst checks whether the pointer is null before reading a member.

I am moving these hooks onto a shared seam type in base/Pruefnaehte.h. Prüfnähte::datenbank holds a Datenbankprobe and Prüfnähte::vorDemUmbenennen holds a std::function. Either one can be taken over by a Prüfnaht<…>::Eingriff that restores the previous state on destruction, or through setzen() with an explicit beenden(). With the seam holding a value, the null checks can go, and the database reads the callback fields directly. Anweisungsbremse then shrinks to a single Eingriff member built from {{}, {}, lambda}. That brace form means the field order matters: einrichten, commitErlaubt, anweisungsaufrufe. The other tests in this file should probably be checked for any leftover Fehlerprobe use. A test should confirm that a bremse only slows statements while it is alive, and that once it ends the next query runs normally.